Asset names, categories and tag names print into result lines with only line breaks and backslashes escaped. Other control characters still pass through raw, such as ESC sequences, VT, FF, DEL, C1 codes, U+2028/U+2029, and stray 0x80–0x9F bytes. They can rewrite the terminal line or split a result. Every control character except TAB should show as a visible escape.

Today EscapeLineBreaks walks the Qel::String byte by byte. It turns CR, LF, CR/LF and LF/CR into \n and doubles backslashes. Everything else is copied as is. So an ESC sequence in a name can clear or move the terminal line. A C1 code like U+0085, or a separator like U+2028, may break the line for some readers. A lone 0x9B byte acts as CSI on a single-byte code page. Escaping only per byte cannot see multi-byte sequences, so I'll decode with DecodeUtf8Char instead. ASCII controls and 0x80–0x9F bytes no sequence takes become \x1b-style escapes. Decoded C1 and the separators become \u0085-style escapes. Inside an invalid sequence, any 0x80–0x9F byte is escaped as \xNN. Valid UTF-8 such as é or U+00A0, and TAB, stay as they are.

Escaping is plain text work, so the function belongs next to the UTF-8 decoder and returns std::string from a string_view. EscapeLineBreaks goes away, and PrintAssetStatus switches to the new function. Other callers of EscapeLineBreaks, including the validate path for tag names, probably need the same switch, so I still need to check them. Tests should pin down CR/LF pairing, an embedded NUL, invalid leads, truncated sequences, and the full set of characters in both status and validate output.